The engine class carries both the engine model and everything the output panel shows: the formatted page texts, the unit mode, the label texts and the balance-analysis fill. Because of this, the general report needs a mutable engine. It quietly fills output page 1 before writing the second-stage sections, so printing a report changes what the window holds. I want the model to handle only the calculation and a separate panel layer to own the displayed outputs. The report should take a read-only view and print the pages exactly as they stand.

Today `Engine::DisplayOutputs` formats both output pages straight from the engine's own `in_` and `res_`, into an `out_` it owns. It reads `unitMode_` from the engine as well. `Engine::BalanceAnalysis` forwards to `AnalyseBalance` with the engine's tables, results, texts and `out_`. Before page 1 it calls `RunCrankKinematics(true)`, which mixes a presentation routine with driving the model. The report entry point takes a non-const `Engine&` only so it can call `DisplayOutputs(1)` when `secondStage` is set. That one call is why reporting has a side effect on the UI state.

I'll move the display side onto an input controller that holds a reference to the engine and owns the output panel, unit mode and texts. `DisplayOutputs` becomes a controller member and reads `engine_.inputs()` and `engine_.results()`. Instead of running the kinematics itself, it asks the engine to bring them up to the current inputs before page 1. I'll call that `BringKinematicsUpToDate()` so the model decides whether a rerun is needed. The page guard (only 0 or 1) and the slot formatting stay as they are. The local cc-per-cubic-inch constant goes in favour of `kCcPerIn3`, probably the shared one, so both the displacement and charge-volume cc slots use one value. `BalanceAnalysis` leaves the engine file along with its tracker module and include.

I could have kept the report calling `DisplayOutputs(1)` through a mutable controller. But a report that rewrites the panel is exactly the coupling I want gone. So `OVReport` and `GeneralReportWriter` take a `const InputController&`, read slots and the input panel from it, and reach source captions through `panel_.engine().inputs()`. The cost is that callers must fill page 1 before asking for the second stage. The report tests now call a helper that fills both pages. I need to check the other report callers for the same thing.

The tests should pin down two things. A fresh controller with only page 0 filled yields a report without the "Peak Torque at … 5500 rpm" line and leaves page 1 slot 29 empty. After `DisplayOutputs(1)` that line appears. The benchmarks move to a controller too. The rerun case still changes `Stroke` through `e.inputs()` between iterations, so page 1 must notice the change and bring the kinematics up to date rather than reuse stale results.